When the final save is killed part way, it can leave the start-up launcher it was replacing kept aside as a hidden ".ripristino" copy in the autostart folder. Start-up already puts back or drops the kept-aside backups in `backcarr`, but it ignores the launcher's folder. The leftover copy stays there, or the launcher is gone for good when the new one never got written. Start-up should treat the launcher the same way: restore the old one if the launcher is missing, drop the copy if it is there, and leave other files alone.

Today `Avvio` calls `RimettiBackcarr` right after `sWorkDir` is settled. That resolves `backcarr` under the work dir, case-insensitively, and passes it to `RimettiFileMessiDaParte`, logging each cause it returns. The final save also replaces the start-up launcher using the same keep-aside scheme, but nothing looks in that folder. A kill between keeping the old launcher aside and writing the new one leaves the user with no launcher, and a kill afterwards leaves a stray hidden file behind.

I am not adding a separate pass. I am widening the routine into `RimettiFileDelSalvataggio`, which builds a list of folders and runs the same put-back-or-drop and logging over each one. The launcher's folder comes from `CollegamentiMiner(w_).FileCollegamentoAvvioMiner(kAvvioMinerFinale)`, taking its parent path. The wizard already uses that call to decide where the launcher goes, so this pass looks in exactly that place. The call returns an optional. When there is no launcher location, the folder is simply skipped. `RimettiFileMessiDaParte` works on a whole folder and only touches `.ripristino` entries, so other launchers in the autostart folder stay put. I still need to check how it behaves if the folder does not exist.

The start-up test should set `HOME` and clear `XDG_CONFIG_HOME` so the launcher path lands under the test directory. It should then place a current launcher, its kept-aside older copy and an unrelated `.desktop` file in that folder. After start-up, only the current launcher, still holding its new contents, and the unrelated file should remain. The existing `backcarr` expectations stay as they are.